The centre refinement of a time gate scans up to hundreds of trial positions, and each one costs a full inverse transform plus phase updates and a weighted sum of the response. On dense grids (ten thousand points and more) this is noticeably slow, and the work around the transform is heavier than it needs to be. Make the scan faster without changing what it picks: for every grid mode it must still choose the same centre as the straightforward one-transform-per-position scan, including on long transforms with large prime factors.

Today `refineGateCentre` walks the trial positions and builds each shifted spectrum through a `shiftedAt(j, i)` lambda. That lambda is called once per sample per position. Each time it tests whether `j` is an anchor (every `kAnchorEvery` positions), then either recomputes the factor exactly with `std::polar` or advances it by one rotation. In low-pass mode two positions share a transform, so the inner loop calls `shiftedAt` twice per sample, advancing `factor[i]` first to `j` and then to `j + 1`. After the transform, a `weighted` lambda scores the buffer. It makes one pass for the real parts and a second full pass for the imaginary parts, each with a single running sum, so every addition waits on the one before.

None of this is needed per sample. Whether a position is an anchor depends only on `j`, so I can lift that decision out of the sample loop. I'll add an `advance(j)` step that either recomputes all factors at an anchor or rotates all of them. Pairing runs from even `j`, and I'll add a `static_assert` that `kAnchorEvery` is even. With both even, `j + 1` is never an anchor, so in the pair case I can compute `fa` and `fb = fa * rotation` in one loop and store `fb` back. This gives exactly the factors the old interleaved calls produced, so the shifted spectra do not change. The scatter of `a + i b` at +f and `conj(a) + i conj(b)` at −f goes into a small `put` helper, so the pair case and the trailing lone position share it.

For scoring, I'll replace the two passes with one helper that sums |Re y|·shape and |Im y|·shape together, each split over four partial sums, with a scalar tail for k not divisible by four. I considered keeping the generic `weighted` lambda and just calling it twice. But the point is to read the buffer once and break the dependency chain, which a magnitude-agnostic lambda does not express well. The band-pass path has one position per transform, so there I only need `advance(j)` and an inline sum of the complex magnitudes. I leave it on a single accumulator.

Edge cases. The lone last position (`pair` false) can only occur with an odd count. It still needs correct factors, so it goes through `advance(j)`, which either anchors or rotates from `j − 1`'s stored factors, and it pairs with zero. Reordering the score sums changes rounding in the last bits, so two near-equal positions could in principle swap. That is why the comparison against the plain scan matters more than the factor equivalence. The `std::isfinite(bestScore)` check after the loop stays as it is.

Elsewhere, the plain reference scan is copied into both the test file and the benchmark. I'd rather have one reference that both call, so the benchmark ratio and the correctness test measure against the same thing. It probably belongs with the other reference fits in the synthetic-network helpers, taking the grid mode as a parameter. The new `<utility>` include covers the returned pair.

The test should pin down that the scan picks the same centre as the plain scan on reflections of a mismatched line. It should cover transform lengths with only small factors (K = 403), a large prime (K = 3203), and now a much longer grid of 10001 points (K = 20003 = 83 · 241), where accumulated rounding in both the rotations and the reordered sums has the most room to show. It should also keep cases with an odd count of echoes and both grid modes.